WaitForDrawerClose rejects any negative argument with OPOS_E_ILLEGAL. Applications that pass INFINITE (-1) as BeepTimeout, meaning "wait for the drawer without ever beeping," are refused. So are callers that pass a negative frequency, which should only make the tone silent. A negative duration or delay should still be refused, but only when a tone can actually sound. A second problem: if the port's device disappears while the call waits, the drawer can never be seen closing, so the call hangs and the tone may keep sounding. That case should end the wait promptly with OPOS_E_FAILURE.

Today the method fails with OPOS_E_ILLEGAL as soon as any of beepTimeout, beepFrequency, beepDuration or beepDelay is below zero. Once the drawer reads open, it waits on drawerClosedSignal_ or stopSignal_ for beepTimeout. If that wait times out, it stores the tone settings and, when the tone is audible, raises beepOn_ and resets it afterwards. Nothing in that wait notices a port that is gone, so a caller can block indefinitely.

I'll treat any negative beepTimeout as an endless wait. In that case the tone arguments are ignored and I call the untimed WaitAny. Only when a tone may sound do I refuse a negative duration or delay, because those would stall the beeper for good. A negative frequency just gives silence, so I let it through. I considered special-casing exactly -1, but any negative timeout has no meaningful finite reading, and treating them all alike keeps INT32_MIN from becoming a new illegal case.

For a vanished port I add a portLost_ event to the set the call waits on. The poller still has to set it once SensorPortLost() holds; that part lives elsewhere and needs checking. I expect the tone round waits on the same set, which is how a lost port would also cut the beeping short, but I need to confirm that. After the wait, Stopping() is still checked first so that a release reports OPOS_E_NOTCLAIMED. After that, if the drawer never signalled closed and portLost_ is set, the call returns OPOS_E_FAILURE. A close that races with the loss still counts as success. If the port is already lost before the call, WaitAny returns at once, so even an endless request fails quickly rather than hanging. Separately, the so_members include now comes from platform/, matching the printer's file.

Tests should cover several things. The bad-argument cases should be negative duration or delay with a timeout of zero or more, including INT32_MIN duration. A silent tone, an INFINITE timeout with garbage tone arguments, and a negative frequency should each still wait until the drawer closes, with no tones recorded. Losing the port at the first tone should yield OPOS_E_FAILURE in both the return value and ResultCode, with at most one more tone round afterwards. Finally, a call made after the loss with INT32_MIN should fail well under two seconds.